The orbit search dialog keeps two separate copies of the list that pairs each text box with the search-form value it shows: one used when filling the dialog and one used when reading it back. The copies must always match, yet nothing keeps them in step. Anyone who adds, removes or renames a text field has to edit both, and a miss means a value that is shown but never saved, or saved but never shown. I want a single place that states which text box belongs to which value. The dialog should behave exactly as it does today.

Today `Load` and `Store` each build their own local array of pairs that ties a `QLineEdit*` member to a string member of `SearchFields`. There are nineteen entries, from `date_`/`date` through `altitude_`/`altitude`, and a few names differ between the two sides: `near_` goes with `nearAu` and `far_` with `farAu`. `Load` walks its array and calls `setText(ToQt(...))`. `Store` walks its array and writes back through `EditText(edit)`. The only real difference between the arrays is that `Load` holds `const std::string*` and `Store` holds `std::string*`.

That difference in constness is the whole reason the table exists twice. The entries themselves are the same. Because the mapping lives in two places, the two can drift apart without any warning, and a field added to only one of them would quietly break the round trip between the dialog and `logic_.fields`.

I plan to add one private member that builds the list from a `SearchFields&` and returns a `std::vector<std::pair<QLineEdit*, std::string*>>`. Both methods will loop over it. The method can be `const`, since it only reads the edit pointers, and the `SearchFields` reference comes in as a parameter. I looked at two alternatives. One is a template over the constness of the fields. The other is a static table of pointers-to-members. Both would work, but they are heavier than this code needs. A vector costs one small allocation per call, and that only happens on load and store, so it doesn't matter.

The constness is the catch. `Load` binds `f` as `const SearchFields&`, and that can't go to a non-const parameter. So `Load` will pass `logic_.fields` directly, which is fine because `Load` is not a const member. The rest of `Load` can keep using the const `f`. This means `Load` now gets writable pointers even though it only reads through them, and I accept that small loss of const-correctness in exchange for a single table. The header needs the declaration plus `<string>`, `<utility>` and `<vector>`, since it should not depend on those arriving through other includes. While I am there I will add a short doc comment on the new member.

Behaviour should stay identical. The same pairs are visited in the same order. In `Load` the `loading_` flag is still set first, and the radio-button, units, opposition and image handling stays untouched in both methods. The order of the entries has no effect anyway, because each pair is independent of the others.

A test should pin down the round trip. It should set each `SearchFields` string to a different value, call `Load`, and check that every edit shows its own value. That check catches a misaligned pair such as `near_`/`nearAu`. It should then change each edit's text, call `Store`, and check that every member picked up the new text. A last check that a Load followed by a Store leaves all nineteen strings unchanged will guard against the two directions drifting apart again.